When several translators run imports into the same shared TM at once, one of the imports can fail with a deadlock from the database server and lose all its work. This happens when two imports add the same pairs in different orders. A whole import is then thrown away for nothing, and the user has to rerun it. We want concurrent writers on one shared TM to finish without deadlocking. Every pair should end up in the TM exactly once, and the imports' reported "added" counts should add up to what the TM holds. Readers must keep working without waiting on writers.

Today SharedTm::BeginChange opens a transaction with BEGIN, marks inTransaction_, and returns. All changes up to Commit or Rollback happen in that one transaction. The database keeps text pairs unique, so when two programs insert the same pair, the second insert waits on the first one's uncommitted row. That is fine with one shared row. With an import, though, program A may insert pair 5 then pair 9 while program B inserts pair 9 then pair 5. Each then waits for the other's uncommitted row, the server detects a deadlock and kills one transaction, and the whole import is rolled back.

The fix I want is to make writers on one TM take turns for the length of a change. Readers are left alone. The simplest tool is a transaction-scoped advisory lock taken right after BEGIN: pg_advisory_xact_lock with two integer keys. The server releases it at commit or rollback, so I never have to unlock by hand, and a lost connection cannot leave it held. The second key is the TM's id (tmId_), so writers to different TMs in the same database don't block each other. The first key is a fixed class constant, so our locks don't collide with advisory locks some other program takes on the same server. I'll use the number spelling "Tarv", passed as text and cast to integer, the way tmId_ already goes in. If taking the lock fails, the transaction is already open, so I call Abandon on the result and return false, just as a failed BEGIN is handled.

I'm not going to sort pairs before inserting, and I'm not going to retry on deadlock. Sorting only fixes the order within one import. Other change paths, like add and edit inside the same transaction, could still interleave. Retrying means redoing a long import after the server has already wasted it. A per-TM writer lock also makes the "added" counts exact, because each import sees the previous one's rows committed. Since reads never call BeginChange, readers still never wait. The cost is that writers run one after another, which seems acceptable for a translators' TM. I also need to update the header's description of the transaction model to say that changes to one TM take turns and readers still don't wait. The comment on BeginChange should explain the deadlock it prevents.

One edge case: BeginChange returns early when already in a transaction. The lock is therefore taken once per transaction, which is right, because the lock is tied to the transaction, not to each call.

The test should reproduce the real scenario through the CLI. I'll run eight programs in threads. Each imports the same 300 common pairs, shuffled with its own seed, plus 100 pairs of its own. Then each runs five adds and a query. I'll pin down four things. First, every run exits 0. Second, the "added = N" counts from the import reports plus the adds sum to 300 + 8 × (100 + 5). Third, the TMX export contains exactly that many <tu> units; I count "<tu" occurrences but skip "<tuv". Fourth, info reports the same "Entries:" number. Taken together, these show that nothing is lost and nothing is duplicated.

The test needs algorithm, random, regex, thread and vector. It uses RunAndWait with per-program out and err files, so a failure prints that program's stderr.